The rule that inserting before or after the root node means adding as its first or last child is written out separately in MoveTo, InsertNodeChunks and ProcessOLEData. The same goes for the in-order scans that collect selected and clipboard nodes. Each rule should live in one place so the copies cannot drift apart, with behaviour kept exactly as it is.

Today MoveTo, InsertNodeChunks and ProcessOLEData each check whether the target is FRoot and then turn amInsertBefore into amAddChildFirst and amInsertAfter into amAddChildLast. Every other mode passes through unchanged. The logic is identical in all three, so I am moving it into a private static helper, AttachModeAtRoot, that takes a mode and returns the adjusted one. Each caller keeps its own FRoot test. Callers that get a null target must still set it to FRoot first, and MoveTo still forces amAddChildFirst in its earlier branch, so putting the root comparison inside the helper would only tangle those cases.

In the same pass, SelectedNodesInOrder and ClipboardNodesInOrder share a loop over FirstNodeRaw and NextNodeRaw that skips a taken node's subtree through NodeAfterSubtree when Resolve is set. I am folding that loop into a const NodesInOrder that takes a state and a reserve hint. The selected variant keeps its early return when FSelectionCount is zero. Tests should check that moving or inserting before or after the root puts nodes first or last among the top level, that other modes stay as they are, and that Resolve still drops descendants.